Converting large report folders spends too much time on per-call work in the converter job. Every new pair of English and language section names sends its own query to the internal database to ask whether the pair is a known translation, so a report with many sections makes many round trips. The answers must not change: the lookup must still ignore case the way the Translations table compares its columns. Separately, the section pass's "Calculate Section Controls" line should no longer count as a driver step, so the lists file is not committed once per section.

Today `clsConvert::Translate` first scans `translations_`, a list of earlier answers, for an exact key and name match. On a miss it runs a parameterised `SELECT * FROM Translations` with `EnglishSectionName = ?` and `LanguageSectionName = ?`, notes whether a row came back, and stores the answer. Each distinct pair therefore costs one query. The in-memory check is also stricter than the database: it matches only exact case, while the columns compare with NOCASE. So "Details" and "DETAILS" each cost their own query.

The table is a fixed list that ships with the program, so I read all of it once per job. I select just the two columns and keep the rows as `TranslationPair` values, passing NULLs through `vb::NZ` to empty strings. A `translationsRead_` flag marks the list as loaded. Every later call scans the list in memory. I could instead cache answers per pair with case-folded keys, but each new pair would still need a query. Loading everything costs one query, and a linear scan should be cheap because the list is probably short. Both the member struct and the flag have to change in the class header.

The comparison has to match COLLATE NOCASE exactly, so `SameText` folds only ASCII a–z to upper case and leaves other bytes as they are. Folding other letters would find matches that the old query never returned. The flag is set only after the rows have been read completely, so a failed read is logged and tried again on the next call. If a read fails partway, a retry can add the same rows twice, which costs only speed and never changes an answer. A missing connection still goes through `ThrowNotSet` and the same error log call, which now names the new query.

In `ProcessSection`, the "Calculate Section Controls" line moves from `LogStep` to `LogStepError` with level 5. The batching notes in the header now say that commits happen at the driver's steps, not the section pass's, and this line is what that refers to. Tests should check four things: a pair that differs only in ASCII case is found, non-ASCII case differences are not folded, NULL columns never match a non-empty name, and the job runs a single Translations query however many sections it has.